Census block and block group layers merge features that should stay apart. Block numbers are unique only inside a tract, and a block group's single digit is too. When two tracts both have block 1001, or block group 1, the output has one feature with one key where there should be two. For the 2000 release, the block group is also read from the wrong column. I want each block's and block group's key to include its tract, so features in different tracts stay separate. Water should still be decided only by the water flag, whatever the block number is.

Right now a block or block group layer keys each polygon on one field. For BLK00 that is the four-character block number, and for BGP00 it is a single character. For the 2000 layout, that character is column 78, which is the first digit of the block number, not a block group field. The test table of layer fields matches this: BLK00 at 78 width 4, BGP00 at 78 width 1. The Gathered helper trims that one field and groups polygons under it. So block 1001 in tract 000100 and block 1001 in tract 000200 end up under the same key, and the writer emits one feature for both. BLK90 has the same problem with its 1990 tract.

The fix I want is to make the tract part of the key, placed first so that sorting keys as text orders by tract and then by block. I could keep the keys separate and add the tract as another column. But the layers have a single key column, and the reason for the key is to say which features are distinct. A combined key such as 0001001001 does that and keeps the output form unchanged. In the source table, each block and block group row gets the name of the tract field as its prefix: CTBNA00 for the older groups, TRACT for the newer ones, and CTBNA90 for BLK90. The Census 2000 BGP00 row has to split from the newer-groups row because its prefix field has a different name. In the test helper, each layer field gets a prefix start and width, and BGP00 for 2000 moves to column 96. The fixture therefore has to write a block group digit at column 96. Using the block's first character keeps the expected keys easy to predict.

Edge cases come next. If the block field is blank, the record still contributes no key. A key should only count as whole when the tract is also present, so a blank tract should probably not produce a half key. Suffixed blocks such as 101A have to keep their letters after the tract. Water needs its own attention, because a grouping change must not change which polygons are water. Where a layout has a W flag, the flag decides. Where it has none, the 1990 BLOCK99 field is read, and the value 99 marks water. Nothing in the block number itself, such as a 2001 or 1990-range number, should be treated as water.

The existing suffix test changes. Its keys become 0001001002, 000100101A and 000100101B, still in text order, and the declared column width in the MIF changes from char (12) to char (10). I still need to check how that width is derived from the keys.

A new test should use three polygons: two in tract 000100 and one in tract 000200, with the same block 1001 appearing in both tracts. It should check that BLK00 gives three features with full keys and that BGP00 gives three features with seven-character keys. Then, with water excluded, the polygon that is flagged as water should disappear and the two 1001 blocks in different tracts should remain.